Sleevix allows only one instance per user, so the running program answers every later start, even one made on another X display. A user with two displays, or a second X session, cannot open the program on the second one: the start is handed to the window on the first. The wanted rule is one instance per user and per display. A start on a new display opens a window there and leaves the first running. A further start on that display goes to that display's instance and ends cleanly. The end-to-end X test must cover this and look for the instance socket where it now lives.

The X end-to-end test runs the real binary on the Xvfb of the e2e services. Its helpers windowsOf and waitForWindow call xdotool with the system environment, so they only ever see that one display. The quitting test checks that no socket matching "^Sleevix-\d+$" is left in the temporary folder. Both assume one socket per user in the temp folder, and that is the model I am changing. The instance socket moves into the runtime folder. On X it gets a name built from the display, matching "^Sleevix-X\d+$", probably from the display number. The offscreen platform uses "Sleevix-offscreen", as the other single-instance test now expects. The quitting test has to look in folder/runtime for the new pattern. That only works if freshEnvironment points XDG_RUNTIME_DIR there, which probably means a small change to it, and I still need to check that.

To test two displays I need a second X server that belongs to the test alone. I start Xvfb with "-displayfd 1" and read the number it writes back, rather than picking a fixed display number. A fixed number could clash with the services' display or with another run on the same machine. I also pass "-nolisten tcp" and a small 800x600x24 screen, since nothing is drawn there for screenshots. If Xvfb does not start, or writes nothing within 10000 ms, the name stays empty and the test fails with "Xvfb did not start" instead of hanging. Because the test now needs Xvfb itself, it joins the list of required tools. The display lives in a small object that terminates Xvfb when it is destroyed. I declare it first in the test so it is destroyed last, after the programs running on it have been ended.

The window helpers get an optional environment argument, defaulting to the system one, so the calls that already exist keep their behaviour. The new test passes the "there" environment, which is the same fresh environment with DISPLAY replaced. xdotool then searches the second server.

The new test starts one program on the usual display and waits for its main window, titled "Sleevix von Tarnholm". It then starts a second program on the other display and waits for a window there too. At that point the first must still be running, and the runtime folder must hold exactly two sockets matching the X pattern, one per display. This pins down that the display is part of the instance key, and that the second start neither quits nor reaches the first instance.

A third start on the second display must then behave as a second start: finish within 20000 ms with a normal exit and exit code 0. The second instance must still be running afterwards. Without this check the feature could pass by simply never detecting another instance on X.

The runtime folder must also sit in a place the test controls and clears. The unit-level single-instance test makes its own folder with owner-only permissions, the way a desktop does. I need to make sure the e2e fresh environment does the same, so the program accepts the folder and nothing leaks into the real user's runtime directory.